The atomic file writer reports failures as a bare false plus a separate error string that callers have to fetch afterwards. Other parts of the project already return the shared result type carrying a failure kind and a message, so the writer's callers end up copying its text by hand into their own error fields. Worse, committing a file that was never opened returns false with no message at all. The writer's open, write and commit should each say directly whether they succeeded and, if not, why, as an output failure with a readable message.

Right now the writer's open, write and commit each return a bool. On failure they set m_error, which callers read through error(). Every failing path builds a message such as "cannot replace" or "cannot write" plus the path and the errno text, except one. When commit is called and m_fd is negative, it returns false without touching m_error, so a caller asking why gets an empty or stale string. Callers like the PDF save and the ini profile save have to check the bool, then copy file.error() into their own m_writeError or m_error.

The project has a result type whose failures carry a kind and a reason, and the surrounding code is moving onto it. The ini profile now hands back its read and save outcomes that way, output claims do too, and the PDF save wants to return the writer's failure unchanged. So I am changing all three methods to return base::Result<> and dropping m_error and error() entirely. I could keep error() next to the new return type, but then two sources of truth would exist, and callers would still be tempted to read the string. Returning the failure itself lets saveAtomically simply return the opened, written or committed result, and return file.commit() directly at the end.

Every failure this class produces concerns the file being written, so all of them should be FailureKind::Output. The header comment should say so, because callers may rely on the kind. I'll add a small helper in the anonymous namespace that builds an Output failure from a reason, so each return site stays one line and no site can pick a different kind by mistake. The message texts stay word for word what they are now. Only where they go changes.

The not-open commit path needs a real message now. I'll make it "cannot write" plus the final path plus "the file is not open", which matches the existing wording. The other paths keep their order. On success open, write and commit return an empty result. commit still clears m_tempPath, forgets the slot and resets m_slot only after the rename succeeds. The destructor still calls discard, so an early failure return still leaves cleanup to it as before.

Every caller has to move off error() and off treating the return as a bool, since the member no longer exists and the compiler will flag any use that remains. The PDF save and the ini profile save are the callers I know of. Other users of the writer probably exist and need the same treatment, and the build will find them. Callers that wrap the reason in their own context can still read the failure's message. Callers that pass it through unchanged just return it.

A test should check that a read-only target makes open fail with kind Output and a message naming the path and saying it is read-only. It should check that commit on a writer that never opened fails with kind Output and a non-empty message mentioning that the file is not open. A normal open, write and commit run should succeed and leave the final file holding the written bytes. A failure should come back through a caller's save with its kind still Output.